The results database keeps nothing about a reading's uncertainty. It lacks the meter's accuracy as the bench entered it, and for each reading it lacks how many readings the meter gave, their standard deviation and the last digit's step. We need these stored and carried through recording, syncing to the server and loading a run, so the uncertainty can be evaluated later.

Today the schema is at version 10. TestReading holds point, quantity, nominal, typed, value_sent, source and unusual. The recorder, the server sync and the run loader each spell out that column list in their own SQL text. Adding three reading columns in three places invites drift, especially in LineSync, which copies rows by position. So I'll declare ReadingColumns() in this header: the columns after run_id in one fixed order, kept in the implementation beside the migrations. Every reader and writer builds its statement from that list. I'll also bump SchemaVersionNow to 11, with a 10 -> 11 step that adds meter_accuracy to TestResult and reads, deviation and resolution to TestReading.

Older readings get NULLs and must simply go unevaluated. A resolution of zero or less should be written as NULL. The run columns used for sync and the LoadRun query also need meter_accuracy. A test should migrate a version-10 file, record a reading and check that a sync or load returns the new values in the same order.